The drive form of the info command reads the drive's read offset from the settings even when the user has never saved any settings, so it depends on the settings store being present. The names cache lookup is also written inline in this command, so other commands that need a disc's cached names, such as ripping, cannot share it. When the cache holds no names, the output does not say why. Info should report an offset of zero until settings exist, look up names the same way every command does, and explain a miss at the detail level.

Today infoDrive fills read_offset straight from settings.readOffsetFor(driveName), whether or not a settings store exists. The front end's loadSettings already treats a missing store as "every value is its default" and only reads when the store's file is there. The offset read ignores that rule, so a first-time user's info output depends on what readOffsetFor does with no store behind it. I expect it falls back to zero anyway, but that needs a look. I want the offset to be zero unless the store exists, and I want the existence check to live next to the settings loading so the front end and the commands share it. So loadSettings moves out of the front end into a small settings header both can include, together with a check for whether the store exists.

The names lookup is the bigger part. infoDrive builds the cache path from programFolder. Through a local cacheExists it checks for either the file or an ODBC data source with a Driver entry, opens CdCacheDatabase, and loads by cddbId. If it cannot open the cache it prints a note. Ripping needs exactly the same lookup so that its items can carry disc names, which is probably what the observer's new itemNames is for. Keeping a second copy of the ODBC probing and open/load sequence in the rip path would invite drift. So I am moving it behind one function that takes the settings and the CDDB id, fills a plain names struct, and returns whether it found anything, with a reason string when it did not. That also removes this file's dependency on odbcinst.h and CdCacheDatabase.h.

The names struct is a flat value, not a unique_ptr to CdInfoRecord. So the track loop switches from cached->trackTitles to names.titles. The bounds check stays the same: the index is the track number minus one and must be below the titles' size, and the entry must not be empty. Otherwise the loop falls back to the CD-Text title. The JSON object keeps source "cache" and the same artist, album, genre and year keys.

On a miss I report namesWhy with console.detail, not as a note. An absent cache or a disc with no entry is normal and should not clutter default output. A failed open now also goes to detail, which is a quieter result than before. I need to confirm that the shared function never creates the cache file or data source when only looking, as cacheExists used to guarantee, and what reason it returns when the cache simply does not exist.

Tests should pin down these cases. With no settings store, read_offset is 0 and no store appears afterwards. With no cache, no names key is emitted and no cache file or data source is created. With a cached entry, names come from the cache and the cached titles override CD-Text titles only where they are non-empty and in range.